The benchmark for the delay between pressing Enter and the first sound reaching the device only measures the French woman's voice at its recorded speed. The voice can now be sped up, and words spoken faster have to be processed before they can be played. We have no figure for what that costs. I want the benchmark to also measure the delay at twice and three times the normal rate, next to the normal rate. That would confirm that a faster voice does not make the reader wait longer before hearing anything once each word has been read once.

BM_EnterToFirstAudio currently sets up a keypad with the ZMB install, the French woman's voice files ("WWo") and a NullSink backend that records the moment the first wave is handed to it. It then times the Enter-to-first-audio interval by hand over 200 iterations. There is no rate in the setup, so it only ever measures the recorded speed. Now that the sound output takes a rate and builds a sped-up copy of each word, a benchmark that never leaves rate 1.0 never touches that processing. QtSoundOutput::spoken returns the original wave whenever the rate is exactly 1.0.

I'll make the rate a benchmark argument in hundredths, so the values stay integers: 100, 200 and 300. I'll set v.rate to state.range(0) divided by 100 before the keypad's voice is used. Registering three Args on the same benchmark keeps the three results side by side in one report, which is better than three copies of the function. Manual time, microseconds and 200 iterations stay as they are. Each word at a given rate is converted once and cached under a key made of the path and the rate text. So only the first iteration pays for the conversion, and the figures should show the steady cost. The comment above the function should say so, so that nobody reads a high first sample as a regression.

The AudioBackend interface now passes playSync a cut-short predicate. NullSink has to take that second parameter or it will no longer override anything. It can ignore the predicate, because it returns at once. I should probably also check that the rate setting really reaches QtSoundOutput's rate callback in this setup. Otherwise the 200 and 300 runs would quietly measure the recorded speed.